When one host's SQL DELETE removes a row, another host's locked read of that row should not go ahead while the deleting transaction is still open. It should wait until that session commits and then report "error 111 (no record found)". Locked reads must keep their usual meaning across SQL and record access, so that no host acts on a row another transaction has already removed.

The existing test checks that an SQL UPDATE of a row locked by another host fails with 107, and that a table lock holds every row. No test checks what a deleted row looks like to another session before the DELETE commits. I want the deleting session to keep holding the removed row, probably by its rowid since the row no longer exists, until the session ends. A locked read from another host should then block and fail with "no record found" after the commit. Making the read fail at once with a lock error would not fit: once the transaction ends the row really is gone, and a reader should learn that.

Two things nearby need fixing for this. In SqlAgent::StatementPacket, ctx_.changing runs before the held() check. A statement refused with ZE_LOCKED therefore already claims its table, and other sessions' reads of unrelated rows wait behind it. The call should come after the check. Also, DriverSession::StatementEnded issues ROLLBACK TO statement and RELEASE even when the statement was refused before any savepoint existed, so both should depend on in_batch_. The test commits one row in a fresh table, deletes it through SQL on host b, and sends lockread from host a. It checks that a has no output after a short wait, then commits b, checks that a's line starts with error 111, and aborts a.